The source and test files are not laid out consistently. Some long calls pack several chained `.arg()` calls or ternary branches onto hand-wrapped lines, while other short bodies are split needlessly. The wanted outcome is a uniform, formatter-style layout across the codebase with no change in behaviour, so diffs stay small and reviews are easier.

In this test file, `Describe` builds its label with nine chained `.arg()` calls, several packed onto a line with no clear grouping. In `everyRangeTypedWithoutMiss`, the ternary that picks either `AllSpellings()` or a single default `RomajiSpelling` is wrapped across two lines even though it would fit on one. Neither case is a bug. Both come from ad-hoc manual formatting, and the other files show the same pattern: case labels with bodies on the same line, hand-packed initializer lists, and short functions spread over three lines. The fix is to apply one consistent column limit and wrapping style across the project, rather than hand-tuning each spot.

Here I put each `.arg()` on its own line so the order of placeholders %1 through %9 is easy to read. I join the ternary onto one line. Argument order must not change, or the row descriptions would shift. No logic changes. The existing tests should pass unchanged, because they pin down behaviour and formatting cannot affect it. A formatter check in the build would probably keep the layout from drifting again.